Setting a world transform on a graphics context goes straight to libgdiplus today. When the matrix is singular, such as all zeros, a zero row or column, or dependent rows, or when it holds NaN or infinity, libgdiplus refuses it and keeps drawing untransformed. A fill that should collapse to nothing then paints a full red rectangle. Windows GDI+ accepts such a matrix and draws nothing. The same should hold for world, pen and line-brush transforms, so that ported code that scales to zero renders as it does on Windows. An invertible matrix must still read back exactly as it was set.

Right now the world-transform setter, and the line-brush path through WriteTransform and GdipSetLineTransform, hand the caller's matrix to libgdiplus's own setter unchanged. libgdiplus rejects a matrix it cannot invert, so a degenerate or non-finite transform leaves the old transform in place and the shape is drawn at full size. That is the wrong result for code that animates a scale down to zero, or that produces a NaN through a bad division. On GDI+ the set call succeeds and nothing is painted.

I want to keep the fix at the setter, and stop short of filtering every draw call. The plan is to turn a singular or non-finite matrix into an invertible one that sends everything outside the drawing surface, then pass that to libgdiplus. Setting the transform then returns Ok, and later fills land off the bitmap. Line brushes need the same handling, so I'm adding one shared helper, SetRegularLineTransform, declared in the adapted header. Both WriteTransform and the fallthrough branch of GdipSetLineTransform will call it in place of the raw table entry, and the pen setter probably needs the same. Reading the transform back on a degenerate matrix probably won't round-trip, and that still needs a look. An invertible matrix has to go through untouched.

The test creates a 40×40 bitmap and a red brush. For each case it sets the world transform and checks that the call returns Ok. It then fills a 30×30 rectangle and counts pixels with nonzero alpha, expecting none. The cases cover an all-zero linear part with an offset, a zero second row, proportional rows, NaN and infinity. A last check sets a plain shift of 5 and reads element 4 back as 5.